Scrolling a data grid to the bottom of a large table is slow. Each page near the end is fetched by skipping every row before it, so the cost grows with the row's position. Pages near the end should load about as fast as pages near the start.

Today TableFile::page runs one query: ORDER BY the index key, then rowid, with LIMIT and OFFSET. SQLite steps past every skipped row, so the cost of a page grows with its offset. Its comment already calls it O(offset). GridModel asks for pages by number through DBGrid::rows, so the last pages of a large table are the costliest. When the record count is known, a page in the later half can be read with the same ordering reversed (key DESC, rowid DESC) and an offset measured from the end, total - offset - count. The rows are then reversed back. I could have used keyset seeking instead, but that needs the key of a neighbouring row, which the grid does not have. This approach fits the existing API.

The count is optional and defaults to -1, so other callers keep the old path. Edge cases: a short last page must clamp count to total - offset. An offset at or past total must stay on the forward path and return nothing. The reverse offset must not go below zero. The count passed in has to be the one the cached pages were read against, so GridModel keeps it in a total_ set at refresh time, and DBGrid::rows passes it through. A test should check that every offset from 0 to total, with several limits, gives the same rows in the same order with and without the total.